There is no shared way to tell whether the stored values are exactly the ten whole binary entries that a save writes. The registry-backed store is being reworked and needs that check, returned as the ten entries themselves, so it can reason about stored data without reimplementing the rules.

Today the shared code offers `LoadValues` and `LoadStop`, which apply the load rules and report how far a load gets. They answer "what would a load take", not "is every slot exactly what a save produced". The load rules probably accept more than one stored form, so `LoadStop` reaching `HighScoreCount` is not a strict enough test. I want a plain check instead: all ten slots are present, readable, of type `Binary`, and exactly `HighScoreEntrySize` bytes long. When they are, it returns the ten entries as `EntryValues`, with "hs0" first. When any slot fails, it returns none. The registry store probably pairs this with its new `AsStored` conversion back to `StoredValues`.

The edge cases are a missing slot, a slot marked unreadable, a non-binary type, and a length that is one byte short or long. Each must give none, wherever it falls among the ten. Copying the bytes with `std::copy` into the fixed arrays needs `<algorithm>`. A test should check that ten well-formed values come back byte for byte in order, and that changing any single slot in each of those ways yields none.